The scheduler's lock order is written only in comments, so a wrong acquisition order goes unnoticed until it deadlocks. Every scheduler and agent lock, including the small per-record locks, should have its place in that order checked at runtime in every build.

This header holds a small record keyed by requester and agent uuid. Its map is guarded by a plain `std::mutex` that nothing ranks. Elsewhere the scheduler's lock order lives in a comment: connections, then a job queue, then agents, then pending cache operations. Wherever a lock sits outside that scheme, a call made while it is held can reverse the order without any diagnostic. The other scheduler locks are moving to ranked types. So this one should join them: a `Utils::RankedMutex` at rank `SchedulerLeaf`, the same rank the other per-record scheduler lock uses. It is a leaf because its methods only touch the map and never call out while holding it.

A ranked mutex probably still works with `std::lock_guard` and `std::unique_lock`, since the slot reservations already lock one through a `std::unique_lock`. I still need to check whether this file's .cpp uses plain std guards and whether they compile against the new type, and I can drop the `<mutex>` include from the header. The scheduler's lock-order comment should list this rank after slot reservations and before an Agent record's locks. A test should take this lock while holding a lower-ranked one and expect the checker to reject it. It should also run the normal paths, where the lock is taken after the agents' lock and no checker complaint is expected.